When the unit image decoder rejects a read-back image, the user sees its error messages in English, whatever language the rest of the application is in. This covers an image that is too large, an erased unit, too many expansion units, unmatched ports, a bad admin arch table and missing recon records. Other unit operations such as opening a copy, verifying, writing and checking inputs and zones have the same gap. These messages should appear in the user's language, the same way other translated text does. This matters because they are exactly the moments when a user has to understand what went wrong with their hardware.

At present the decoder passes the raw `UnitMessages` constants straight to the prompter. It does so directly in `DecodeUnitImage` for the oversize and all-erased checks. In the decoding class it goes through `Fail(const char*)` for the port, admin-arch and recon failures. The expansion-unit count check formats its message with `StrFormat` from the untranslated constant. Nothing passes through the translation layer, so the English source text is what the user sees.

I plan to wrap each message in `Tr("Unit", ...)` from the translation header, using the same "Unit" context throughout so that translators have one consistent catalogue for the unit area. `Tr` hands back a `std::string`, and translated text cannot be stored in a static `const char*`. So `Fail` should take `const std::string&`. For the formatted message I translate the format string first and pass `.c_str()` into `StrFormat`, so that translators work on the pattern with its placeholders. Translating the finished text would never match a catalogue entry. One risk is that a translation could reorder or change the conversion specifiers. For now I rely on translators keeping the `%` specifiers intact and in order, and a check for that is probably worth adding later.

The same treatment has to reach the sibling unit files, meaning opening a copy, verifying, writing and the input and zone checks, so the whole unit area behaves the same. In the writer, the `constexpr LopTexts` tables cannot hold runtime strings, so they become functions that build the texts when called. The order of the decoder checks stays as it is, including the erased check coming before the CIU count check. A test should run with a stub translation active and confirm that the too-large, erased and too-many-expansion-units paths show the translated text with the counts filled in. It should also confirm that, with no translation present, the English messages come through unchanged.